The vector code formats its own ArrayIndexOutOfBoundsException message from a raw constant-string id, and it exports that helper publicly. The message should come from the shared exception-construction path, so it matches what other classes produce and the vector stops owning exception formatting.

Right now `raiseArrayIndexOutOfBounds` is a public function declared in the vector header. It builds a `StringBuffer` and appends constant string 229 followed by the index, then raises by class id with that text. This duplicates message formatting that belongs with the exception classes. It also hard-codes a magic constant-string id in this file. The Throwable side probably already has `newArrayIndexOutOfBoundsException(index)`, so I can have the helper just raise that object. I also move the helper into the anonymous namespace and drop its declaration from the header. Before doing that I need to check that nothing outside the vector code still calls it.

The StringBuffer include goes and the Throwable include comes in. The tests should stop expecting the fixture's "at N" text. Instead they should check the shared message prefix followed by the index, including negative indexes like -1 and -2. The exception class must stay ArrayIndexOutOfBoundsException for every bad-index case except `lastIndexOf(x, 3)`, which raises IndexOutOfBoundsException.